Each of several page and user-list sources carries its own private copy of the same small string helpers: whitespace trimming, upper-casing and HTML escaping. The copies are identical in effect, so a fix or tweak to one silently misses the others. I want one shared set of text utilities that every caller uses, with no change to the HTML or filtering output.

Today the HTML helpers file has its own anonymous-namespace `trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It also defines `HtmlEscape`, which turns &, <, > and " into entities, handling & first so the entities it writes stay intact. The page filter and page macros each carry the same `trimmed` plus a local `upper`. The user list has an `escaped` that duplicates `HtmlEscape` line for line, apart from its `reserve` call. Nothing is wrong with any single copy. The cost is that four files can drift apart. I'll move the helpers into a shared base text-utility header as `Trimmed`, `UpperCase` and `HtmlEscape`. I'm not just making the user list include htmlhelpers.h, because the page filter and macros need trimming and upper-casing too, and those don't belong in an HTML header.

The shared `Trimmed` must treat the same four whitespace characters as the old copies did. `UpperCase` must keep the unsigned-char cast before `toupper`. `HtmlEscape` must keep its entity order. Callers of `HtmlEscape` that include htmlhelpers.h still need it, so that header includes the new one and its comment points there. A test should pin down `Trimmed` on an all-whitespace string, `HtmlTag` with empty attributes, escaping of "&lt;" to "&amp;lt;", and `UpperCase` on bytes above 127.